Racing against a previous run gives no feedback on screen. While playing, there is no ghost ball to chase and no sign, after a checkpoint, of whether the player is ahead of or behind their best. The end picture shows only the run's time. The frame should show the ghost when it is on, a brief split under the timer after each checkpoint, and the race's final splits at the end, so players can see how they compare.

Today frameInputOf in this header builds the frame from the Play alone. It sets the game and size, and it adds overlays: the pause sign, the timer line (game time and checkpoints taken) while playing, and on the end picture only runLine. Nothing in it knows about a race. I want it to take the race as well, so it can set input.ghost from ghostBall using play.ghostShown. It should add the split under the timer while raceSplit returns one, and on the end picture add race->endLines after runLine. Ahead splits should be green, Behind ones red, and the rest in the default colour.

I take the race as a pointer, not a reference, because the page view calls this too and has no race; it passes nullptr and gets the same frame as now. The window side, through showFrame and a new frameInput, always has a race, so it passes its address. The header has to include app/race.h. A test should check three things. With nullptr, the output matches today's overlays. With a race, a split line appears under the timer only while playing. With a race, the end lines follow runLine when the timer is on.